A table window opened with a radius search shows nothing until every matching row has been read, because the rows must be sorted nearest first. The map already keeps every row's position in memory, but it has no way to tell which database row a point came from, so it cannot be used to pick the nearest rows early. Each map row should carry the row's key, so that a first screen of about the nearest rows can be picked from memory and read whole. It must start exactly like the full search, and memory use per row should stay small.

CGeoPlaceRows keeps, per row, a Point, a country index and, with texts, a text-row index and the texts themselves. The reader adds the key column to its query only when it reads in slices. It reads that column once, at the slice break, to remember m_nLastKey for the next slice. After reading, Finish permutes points and countries together when the rows came unsorted, and FinishByCountry permutes them by country rank or by runs. Once a point is in memory, nothing leads back to its ID_Geo, so a table window cannot turn "the nearest map rows" into database rows.

The table side is getting a first screen that takes the shared map rows, a centre and a radius (the new fields on CFirstScreen) and picks the nearest rows from memory. For that I need a Key(row) accessor that stays aligned with Coordinates(row) under every reordering the reader does. So the key column must always be part of the query, not only when slicing. Every row appends rs.FieldInt(columnCount), since the key sits just after the last data column.

Storing the keys as qint64 would add 8 bytes to a structure whose header promises "a few dozen bytes a row". Row ids mostly fit in an unsigned 32-bit value, so I keep them in a quint32 vector. The first key that is negative or above the quint32 maximum switches the whole column to qint64: the narrow keys are copied over with the narrow capacity reserved, and the narrow vector is released. After that every key goes wide, and operator[] chooses the vector by whether the wide one is empty. Reserve only sizes the narrow vector, because that is the common case. MemoryBytes has to count both capacities so the cache's accounting stays honest.

Reordering needs care. The existing permute follows cycles with a placed bitmap, where order[i] names the source of position i. It is written for the point/country pair, so I add a template for a single vector with the same semantics, and CKeys::Permute picks the active vector. I have to call it at every place points are permuted: in Finish when m_bSorted, and in both FinishByCountry paths. Missing one would silently give rows the wrong keys. m_aTextRow keeps being the order itself and is not touched. Since the key is now stored, the slice break can take m_nLastKey from the last stored key instead of reading the field a second time. The value is the same, and the stored keys are still in read order at that point.

Edge cases: a very large or negative key partway through the read, which forces widening after narrow keys already exist. Rows without a position, rows far away, and rows whose position starts with a number but is not one still get a key appended, so the columns stay the same length. The test fixture's data should cover those last cases, including a value like "10.0001 O".

The test should check, on both engines, that the first screen picked from the map rows through TableNearest is exactly the start of what the full radius search shows. That covers ties at equal distance ordered by Staat and PLZ, rows on the radius, and rows of several countries whose case differs. Moving the row generator into a shared fixture helper lets the existing radius test and the new one use the same data. It would also be worth checking that Key matches the row's key after sorted and by-country finishing.